The helpers that check whether a name in a directory still refers to a given file repeat the same fstatat-and-compare logic in two places. I want that logic to live in one place so the two checks cannot drift apart, with no change in behaviour.

Right now StillNamed runs fstatat on the name with AT_SYMLINK_NOFOLLOW and fstat on the open descriptor, then compares device and inode through SameFile. Names does the same fstatat and comparison against a stat it is handed. So the lookup of the name is written out twice. If one copy later gains a flag or an error rule and the other does not, the two checks would quietly disagree.

The smaller fix is to have StillNamed call fstat on the descriptor and then pass the result to Names. That means Names has to be defined before StillNamed. Going the other way, where Names opens something so it can reuse StillNamed, makes no sense. One difference is that fstat now runs first and the name lookup is skipped if it fails. The result is false either way. The other file's TakeLockFile wrapper is being inlined in the same spirit. Existing tests for a renamed or replaced lock file should still pass.